When the chosen install folder is so long that some packed file's path cannot fit, the installer writes the uninstaller and some of the payload before failing on that file. A table name it refuses is likewise only found after the uninstall program is written. This leaves half-installed folders behind. The installer should judge every name against the folder first. A path that does not fit should end with "Cannot create file:" and that path, exit code 1. A refused table should show its message. In both cases nothing should be written, and the tests should expect exactly this.

Today the long-path tests describe the old order of work. LongestPathOf260CannotBeCreated expects Ending::CannotCreate. Its message names the packed file whose name has the length LongestName(), so the failure comes from trying to create that file mid-extraction. The uninstaller-path and folder-length cases expect Ending::NoUninstaller with kCannotCreateUninstaller. In the damage test, a Refused ending still expects davirado.exe on disk and a data file that lists nothing. The refusal happens inside extraction, which runs after the uninstall program has been written.

The installer is being reordered. The table is read and judged right after the folder is set, before WriteUninstallerProgram. A name that does not fit under InstallDir ends the process with "Cannot create file:" and its path. It does so for the first such record in table order, with nothing written. A path fits only within 259 characters, with every folder within 247 and every part within the file-system length. So the failing file is no longer "the longest name". It is the first in table order that breaks either the path bound or the folder bound, and that file can differ from the longest one. I want a helper in the test, FirstPathThatDoesNotFit, that walks DamageLayout().files in order. It checks installDir plus name against 259, and installDir plus the offset of the last backslash against 247. It returns the joined path, or an empty string when everything fits. CannotCreate already cuts the message to 259 characters, which matches how much the installer's message buffer holds.

For these expectations I add Ending::TooLong: the "Cannot create file:" message, exit 1, nothing written. I keep it separate from CannotCreate, which still means a failure during writing, where files may exist. Reusing CannotCreate would hide whether anything reached the disk, and that is the whole point here. The Refused comment also changes, to "before anything is written".

The uninstaller case depends on the layout. With a folder sized for the 12-character uninstaller path, a payload name with a subfolder may already break the 247 folder bound. Since names are now judged first, the case becomes TooLong whenever FirstPathThatDoesNotFit finds something, and otherwise stays NoUninstaller. The folder-of-260 case now expects TooLong with the first path that does not fit, and its name should change to say it leaves no room for its files. I should still check how FolderOfLength counts the trailing backslash. SetInstallDir now refuses when that backslash does not fit, with "Cannot create uninstall program.", so the boundary matters.

In the damage test, NoUninstaller, TooLong and Refused now share one shape. There is no data file and no payload files, and davirado.exe exists only when the message is kCannotCreateLog. With nothing kept, the install folder must not exist either, because nothing is created for a path that does not fit. I leave that folder check out for Refused, because I am not sure every refused case starts from a missing folder. The old assertion that the log lists zero files goes away, since a refused run no longer writes a log at all. ExpectLogMatchesDisk stays for the remaining endings.

The tests should pin down four things. The exact message names the first non-fitting path in table order. The exit code is 1. No davirado.exe, davirado.dat or payload file is present, and the folder is absent when nothing was kept. A refused table leaves nothing behind as well.